When a Word report is written, the count of sections "without a result" puts two kinds of section together. One kind had requests that failed. The other kind got a valid answer from the service with no records in it. Both are reported as missing data. The process grid, the completion hint and the batch runner therefore cannot tell a real failure from a legitimately empty section. A section that fails and then succeeds on a restart may also still look failed.

The run should track which sections actually failed, and which chart pictures could not be produced, as these things happen. A later successful answer should clear a section's failure. The written report should list as missing only the sections that really lack data, and it should still say how many sections ended with no result at all.

Today the run holds `MissingSections`, a single atomic count, along with `MissingCodes` and `FailedCharts`. These are filled in only by the frame after the report is written. The frame decides a section is missing when its stored content is absent or empty. That means a section that failed on every attempt and a section the service answered with zero records produce the same result. The run records nothing at the moment of failure, so the frame has to infer failure from empty content. It has no other choice.

I want the failure recorded where it happens, so I am adding mark and answer calls on the run. A section thread marks its code as failed when it ends with failed requests. Anything that gives up on the service for the whole run can mark it too. A later answer, for example from a restart or from a refill step that stores a count taken from another section's answer, removes the mark. The marks live in a private guarded vector in the order they failed. Codes compare with `SameText`, so a mark and an answer that differ only in ASCII case still match, and the calls are safe from any thread.

I am renaming the count to `SectionsWithoutResult` because it now means failed sections plus valid empty ones, and the hint reports both. `MissingCodes` keeps only real gaps: failed sections and failed term look-ups, never a valid empty answer. Charts get a `MarkChartFailed` call that adds each code only once. The frame in `FindMissingSections` has to change to match. A section is missing when it has no stored entry or is marked failed. A stored entry with empty content only adds to the empty count. Skipped and unasked sections are not counted at all. The frame's failure message changes to say the sections got no data.

The tests should pin down three things. A section whose work threw appears in `FailedSections` and a sibling that stored content does not. A restart that gets an answer clears the list. A section whose search was answered but whose chart picture failed is not marked as a failed section.